On a scaled desktop, for example at 150 %, the machine looks soft. The canvas is sized in the window system's logical pixels, and the window system stretches it to fill the screen, so every picture gets resampled. Text is measured at a generic density instead of the screen's, and mouse presses arrive as rounded logical positions that don't match the pixel under the pointer. The machine should be drawn on the screen's real device pixels and shown 1:1. On a wide screen it should sit in the middle. Clicks should report the device pixel that was actually hit.

Right now the canvas allocates its QImage at the widget's size, which on a scaled desktop is in logical units. paintEvent hands event->rect() straight to drawImage. Qt then scales that image up by devicePixelRatioF when it composites, which blurs every symbol and digit. Text goes through a plain QFontMetrics(font) with no paint device, so its sizes don't follow the real screen density. Presses are emitted as event->position().toPoint(), which is logical and rounded, so after scaling they can miss by a device pixel or more.

The root cause is that the canvas and the screen count pixels differently. I'll make the backing image hold device pixels: resizeEvent sizes it as size() times devicePixelRatioF() and compares against that. paintEvent then sets a world transform of 1/ratio, turns the exposed logical rect into a device-pixel rect aligned outward and clipped to the image, and draws that region at its own top-left. Under the inverse transform it lands pixel for pixel. The other direction, touched(), divides by the ratio and uses toAlignedRect so a partly covered logical pixel still gets repainted. One alternative is to set the image's devicePixelRatio and let Qt handle it. But then every caller's drawing coordinates would turn logical again, and exact device-pixel layout is the whole point here, so I'll keep the image ratio-free and undo the scaling myself.

For text I'll give the image an explicit density, logicalDpiY times the ratio, converted to dots per metre. I'll also build every QFontMetrics against the image, so measuring and drawing agree with each other and with the real screen. The blank-image setup moves into one helper, blankImage, used by the constructor and resizeEvent, so both get the same density. That helper also clamps the size to at least 1×1, as before.

Centring on a wide screen needs an origin: a device-pixel offset where drawing coordinate (0,0) sits. copy, fillRect, drawText, grab and pixel all translate by it. In copy the clipped-source branch must build on the already translated destination and not on the raw target, or clipped copies would lose the offset. Presses go through fromWidget: multiply by the ratio, round, subtract the origin. That recovers the device pixel because the window system's positions are whole device pixels divided by the ratio. Callers used to clear with fillRect(m_canvas.rect()), which is now logical and origin-shifted, so I'll add clear(), which fills the whole image regardless of origin. BonusView's paint should switch to it. Its own QFontMetrics should go through textWidth and textHeight so prize text is centred at the canvas density. Other views probably do similar things and need a look, and the code that computes the origin from the layout width lives elsewhere.

Edge cases: fractional ratios where size times ratio isn't whole (toSize rounds, so the image may be one pixel off the exact product). Exposed rects at the widget's edge, which the intersection with the image rect handles. Pixel lookups outside the image, which still return black after translation. And a zero origin at ratio 1, which should behave exactly as before.

Tests should run under a real scale factor. They should check that the canvas pixel size matches the widget size times the ratio within one pixel, and that the layout and symbol sheet follow the device width. Further checks: a grabbed window matches the canvas image 1:1, a wide screen puts equal black margins around the machine, and a synthetic click at widgetPosition for a device pixel comes back from pressed as that same pixel.